Test fixtures that point the code at a device or switch on standard DAV answers set environment variables and then remove them or never reset them. One device session leaves PAVRIX_DEVICE set for every later test. Each test file also has its own ad hoc helper for this. Tests should leave the environment exactly as they found it.

Right now DeviceSession calls ::setenv for PAVRIX_DEVICE in its constructor body and never undoes it. The variable keeps pointing at a temp folder that has already been deleted, and every later test in the process sees it. Elsewhere, each file has its own helper. The RapiSession Env and davtest's StandardAnswers unset the variable on destruction, so any value set before the test is lost. Only the listener test's ScopedEnv saves the old value and restores it. I want one helper in testsupport, modelled on that restoring version. It should take string-like or path values and also std::optional, so that std::nullopt removes the variable for the "unset" case. All the copies and the <cstdlib> includes go away.

In DeviceSession I make it a member declared after folder and before device and rapi. Members are built in declaration order, so the variable is set before Rapi is constructed, which is earlier than the old setenv in the constructor body. They are destroyed in reverse order, so the variable is restored before the folder is removed. A test should check that after a scope ends, a variable that was set before gets its old value back and one that was unset is unset again.